A design can cite tested material records, but the printed documents never list them. The report and the batch ticket should list each cited record: its code and version, maker, product, batch, test report number and date, and its test values in the usual order for that material. They should also show the admixture's type and solid content and the material cost per m³. A design file edited by hand, with members of the wrong type, must still print and must not fail.

Today this header gives the role lookup (CitedFor), the source text a cited value names (SourceOf), and CostOf, which returns its own MaterialCost struct. The report side now needs the same cost in its list of cited materials. So I am moving MaterialCost into jgj55_report and keeping the lab name as an alias, so existing callers still compile. I am adding CitedMaterialsOf, which builds the list the documents take from the "extra.materials" array and the result. An overload takes a DesignDocument and works it out from the document's inputs. That overload gives none for a design that cites nothing or is not JGJ 55-2011, so callers don't repeat that check. The records are listed in role order, and the slot is cast from the role. A static_assert guards that cast against the slot count.

The edge cases come from hand edits. A citation with no known role, for example a numeric "role", is left out. A text member that is not a string reads as empty. A "values" member that is not an object gives no test data. A version that is not an integer is left unset. CitedFor must use the same tolerant text read, because value("role", "") throws on a non-string. The test should cover a broken sand entry, an admixture's test-data order and solid content, and no cost when nothing is used. On the ticket, the cited maker should replace the typed one, with a note saying where they differ.